The per-axis motion record on TelescopeMount (position, commanded angle, rate, start position and tick, state word, last direction) is a set of loose public atomic arrays. Every writer pokes them directly: host thread, motion threads, simulators and tests. The record should sit behind one owned object on the mount with a small read and note interface. Callers, including the goto loop, should go through it, and motion behaviour should stay the same.

Today the mount declares axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive as atomic two-element arrays. The constructor resets each one by hand, and code everywhere reads and writes the elements directly. In this file the goto run does that in three places. Arrived sets both last-direction flags to true. The poll loop tests axisState[axis] against AXIS_GOTO to decide whether to sample position for the stall check. The busy check ORs both state words against AXIS_GOTO. Because the record is scattered, initialisation and access rules live in many files, which makes the class hard to reason about. So I'm moving the record into an AxisRecord member, reachable through Axes() in both const and non-const forms.

Inside GotoRun the logic stays exactly as it is: NoteDirection(axis, true) for both axes, State(axis) in both AXIS_GOTO tests. A failed read still leaves the last state, so a silent axis keeps the goto polling. I could keep the arrays and only add accessors, but then direct writes would still be possible. Moving the fields out removes them. The constructor's per-axis resets, the backlash helper, SyncAxis, GetAxisState and the tests also need updating. The existing tests should still pin down the same results: final goto positions, the backlash decision from the last direction, and the state masking.